The CLI can only put text on standard output, one UTF-8 line at a time. Some commands need to emit raw bytes exactly as given, with no added line break, for example a generated file piped to stdout. A failed write should still end the command with a failure, as it does for text.

Today printOut turns the QString into UTF-8, appends '\n', and does the fwrite and fflush right there. When the write fails it records errno, or EIO if errno is zero, in salidaErrno, and only if nothing is recorded yet. comprobarSalida later turns that into a failure exit. A command that wants to write binary or pre-encoded bytes has no way in. It would have to call fwrite itself and lose that failure handling, or go through QString and get a newline added.

I'll split out a writeOut that takes a std::string_view and holds the fwrite, fflush and errno logic. printOut then just builds its bytes and calls it, so its own behaviour stays the same. I'm using string_view rather than QByteArray because callers may hold std::string or raw buffers. The header needs the declaration and the string_view include. A test should check that the bytes arrive unchanged with no newline, that an empty view is fine, and that a failed write still makes comprobarSalida return kExitFailure.